When memory runs out, or a routine throws something other than the control's own error, the result depends on where the failure surfaces. The dispatch table lets it escape, and event handlers miss some kinds. Every boundary should report the same number and text, with out-of-memory as error 7.

Today each boundary catches on its own terms. `PelmoraDispatch::Invoke` catches only `ControlError`, so a `std::bad_alloc` from a member or a coercion leaves the dispatch table. `Pelmora::RunEventHandler` catches `ControlError` and `std::bad_alloc`, but any other `std::exception` gets past it. `Call` also turns a member's returned status into a throw through `Check`, only for `Invoke` to turn it back. I could add the missing catch clauses at each site, but those lists would keep drifting apart.

Instead I'll declare one mapping next to `ControlError`, to be called inside a catch block. It rethrows the current exception and maps it:
- a `ControlError` passes through unchanged;
- `std::bad_alloc` becomes `kOutOfMemory`;
- any other `std::exception` becomes 5 with its `what()` text;
- anything else becomes 5 with the standard text.

The shared helper in `RunEventHandler`, and `Invoke`, will go through it. `Call` will return a `Result<Variant>`, so a member's status passes through untouched. The Qt view's input probably needs the same treatment, and I still need to check it.

A test should make large allocations fail and confirm three things. The member, the dispatch put and an event handler each report 7. No property change is notified. The table is left as it was.